The code that turns values into message bytes is written out twice: once for the pyramid log and once for the pyramid batch. Each copy has its own field-by-field put and get helpers and its own way of writing a Vector. The two copies already differ, since one has coordinate-named helpers and the other overloads for Vector. If they drift further, the processes of a run could disagree on the bytes they exchange. I want one shared byte form used by both, with the bytes the log packs and unpacks left exactly as they are today.

Today the log file carries its own anonymous-namespace put and get templates. Both assert that the type is trivially copyable, append or memcpy the value's raw bytes, and have get return false when the input is too short. Beside them are putCoord and getCoord, which write and read a Vector as x, y, z. The comment explains why everything goes field by field: a whole struct would carry uninitialised padding. The batch file repeats the same templates, but there Vector is handled by put and get overloads instead of separately named functions. I want both files to take put and get from one shared header, with a using-declaration for each, so the rule about field-by-field bytes lives in one place.

The shared form has to provide Vector overloads that write x, y, z in that order. If it does, arrivals and marks pack to the same bytes as before, and unpack reads them back the same way. The calls then become plain put and get, including get(in, a.direction) and the two Vector reads for each mark.

One call needs care. The mark's ray is a Line, and putCoord(out, m.ray) only accepted it through conversion to its Vector base, which holds the direction. A plain put(out, m.ray) would instead match the template with T deduced as Line. That would dump the whole Line, origin and any padding included, which is exactly what the comment warns against. So I cast explicitly to const Vector& and say in a comment that this is the direction. The same overload question applies to a.direction: an exact template match beats a derived-to-base conversion. I still need to check that Arrival's direction is declared as a plain Vector and not something derived from it. If it is derived, it needs the same cast.

Apart from this file, the batch file drops its copies and includes the shared header. The shared header has to keep the trivially-copyable assertion and the short-input check, because unpack depends on get returning false to stop at truncated input. The cstring and type_traits includes leave this file because the helpers no longer live here.

A test should pack a log with arrivals, hits, marks and paths, and check that the packed length is what the field sizes predict, with each Vector taking three doubles. It should unpack that into an equal log, with the mark directions and origins restored. It should also confirm that every truncated prefix makes unpack return false. It would be worth comparing the packed bytes against the output of the old helpers for the same log, to show that the format has not moved.